The field handlers of "Produits croisés", such as factorising a number when Return is pressed, sit in the file that only describes the game to the home menus and game window. They should live with the rest of the game's code. Behaviour must not change.

Today JeuPrCro::KeyDown sits in the declaration file, next to JeuPrCroDecl. That file pulls in the naturel and control headers only for this one handler. On Return, the handler parses the field's text into an Arith::Naturel and passes it to factoriser with the field's index. This logic belongs beside the factorisation panel and fillGrid, not beside menu registration. I am making the same move for JeuMoy, JeuGril, JeuMur and JeuDeco, so every declaration file keeps only its GameDecl.

The handler moves to the board file as it is. Only "\r" triggers it, and the parse stays the same. The board file now needs "numbers/naturel.h" and "platform/control.h". The declaration file drops those two and its now-unused text include, but still needs "shell/app.h" for the rest of its code. A test should show that Return in a field still factorises that field's number, and that other keys do nothing. The main proof is a clean build with no duplicate or missing definitions.